jx7z can only list, test and extract through 7z.dll, so it cannot exercise the archive module in JXModule.dll. I want jx7z to drive that module too. It should list, test and extract with `--module l|t|x`, print an archive's comment with `comment`, and read an item or byte ranges with `cat`. It must extract with the same path safety it already applies.

Today the shared header declares SystemPath, ErrorText and Fatal. The library lookup is a file-local FindLibrary that is hardwired to tools/../7z.dll. The extraction helpers that build safe item paths, MakeParents and LinkStaysInside, and the ".jx7z-partial" temp name all live privately in the extraction source. A new module front end needs the same lookup for JXModule.dll and the same extraction rules. I do not want to copy them, because a second copy could drift from the first. So I am generalising FindLibrary into InstallFile(name). I am taking the safe-name helpers out of the anonymous namespace and declaring them here, together with a kPartialSuffix constant.

main checks WantsModule before anything else, so module commands skip Parse and the 7z.dll load. I still need to check that this check cannot swallow an ordinary `l`/`t`/`x` call. Tests should pin down four things: that traversal and escaping links are refused when extracting through the module, that partial files are renamed only when complete, and that the plain 7z.dll commands still behave as before.